A download run currently gives an outside observer nothing to follow along with. It cannot tell when each file's transfer begins, or how that file stood once the transfer ended: placed, wrong digest, file in use, or some other failure. We want the run to announce the start of every transfer, with entry index, path and size, and to announce its outcome afterwards, including when the run pauses after an error. A UI or log could then follow progress per file.

Today, AddNext sets g_downloadSession.currentEntry and hands the request to m_engine.Add, and that is all. When a transfer finishes, its completion handler either lands the entry or, unless its result is DownloadStopped, calls Stop with a Transfer trouble. Then it moves on with AddNext. DealWith handles the rename retry loop and returns. None of these points report to anyone. I'll include run/RunObserver.h and call ReportFileStarted just before m_engine.Add, passing the index, path and Entry().size. I'll call ReportFileEnded in both places where a transfer's fate is settled: the completion handler before AddNext, and DealWith after the land/rename loop. The ReportFile* helpers and the session's runObserver hookup probably live with the new header, and I still need to check how they behave when no observer is set.

For the outcome, EntryTransfer gets an Outcome() accessor that builds a FileOutcome from what it already knows. If Placed(), the result is Placed. Otherwise a non-DownloadOk m_result maps through ResultOf. A clean download that was dropped because its digest was wrong gives WrongDigest. Any remaining case is FileInUse, from a failed rename. Keeping this mapping in the entry means both report sites agree. The test serves one corrupted body and then a good one, attaches a recording observer, and checks for exactly one start and one "end … WrongDigest" before the run parks. After continuing, it waits for the run to finish.